Compacting a large vault's database folder into a snapshot takes far too much memory. Today every record's fields are read back from the batches at once. The whole snapshot is then encoded to text in memory before it is written. For a vault with many records this can be more than the app should ever hold at one time. Snapshot writing should have a bounded memory cost however many records there are. The file it produces should be exactly what encoding the snapshot whole would give, and records should still read back from it as they were saved.

Right now compactIfDue walks every zone and collects every record. It calls fieldsOf on all of them at once and builds a map from record to index. Then snapshotChanges moves each record's fields into the change list, so the snapshot holds every field value in memory. On top of that, snapshot.encodedText produces the entire text, which AtomicFile::write receives as pieces. After writing, locate sets each change's text span, and takeBase turns the snapshot into the base state. Memory therefore peaks at all fields plus all text, and both grow with the vault.

The fix is to stream. I want to visit the snapshot's changes in order and gather them into parts of changesPerSnapshotPart (4096). For each part I read back only that part's records, encode them, append the bytes, and let them go. This needs a few things. One is an incremental encoder over the snapshot: a head, an add for each batch of changes that reports spans, a finish, and a tail. Another is an AtomicFile writer that can append and can rewrite the head at offset 0 once the checksum is known at the end; the head's length has to be fixed from the start. DatabaseState also needs a forEachSnapshotChange that gives each change along with the record whose fields it needs, with null where there is nothing to read. Finally, DatabaseState needs applyPart, so the new base state is built as parts are written rather than from a complete snapshot.

After a part is written, each change keeps only its span, its fields are cleared, and the part is applied to `based` at the running offset changesWritten. Once the file is committed, `based` becomes m_baseState. Its saves point into the snapshot file through a shared Source. I fill that Source's stamp from the committed descriptor through a new static OpenFile::stampOf. The point is that if the file is later replaced, the stamp no longer matches and the file is read whole. If stampOf fails, the stamp stays empty, which probably just means a full read later.

One part of the records holds a few records from each of many batches, and they sit far apart. Reading through 64 KiB gaps for every part would reread whole files again and again. So fieldsOf and readSaves take a readThrough argument. largestGapReadThrough moves into the class as the default, and compaction passes the smaller snapshotPartGapReadThrough of 4 KiB.

Errors need care. Before, a read error made compaction return early and leave the batches alone. Now a read error is raised inside writePart. The existing catch-all around the write then abandons the half-written atomic file and returns, and the batches stay as they are. writePart also has to run once after the loop, even when no changes exist, because the final part is what begins the state for an empty snapshot. Bookkeeping such as keepSequence and the m_snapshots entry happens only after success, as it did before. locate and takeBase are no longer used here.

The test should write more records than one part holds, with awkward titles: quotes, backslashes, newlines, control bytes and UTF-8. It should include some assets, deletions and a deleted zone across two rounds. It should then check two things: that the snapshot file is byte-for-byte what decoding and re-encoding it whole would give, and that every record reads back with the value it was last saved with.